When a write inside a transaction fails hard, for example on a full disk or an I/O error, SQLite can end the transaction on its own. The workspace still reports that the transaction is open, refuses to start a new one, and tries to commit work that no longer exists. It should notice that the engine ended the transaction and report it honestly.

To learn what the engine thinks, the workspace has to read SQLite's autocommit state for each joined connection, which means it needs the raw sqlite3 handle. Today only EngineRows can get at that handle. It uses a private helper, handleOf, which pulls the driver handle from the connection's QSqlDatabase, checks that the type name is "sqlite3*", and throws a RuntimeError tagged Database.OpenRecordset if it is not. I'm moving that logic into DbConnection as engineHandle, which takes the error source as an argument, and adding engineInTransaction on top of it so the workspace can call it too. Leaving a second copy of the helper in the workspace would mean two casts of the same variant that could drift apart.

In this file, EngineRows then calls m_db.connection().engineHandle with its own source string, and the QSqlDriver include goes with the helper. The error text and the source string stay the same. Tests need to check that a failed write reports through inTransaction whether the transaction is still open, covering both a lock, which keeps it open, and a full disk, which ends it.